Saving a document over an older one has a gap. For a moment between two steps the document's own name is missing: the old file already sits under the backup name and the new one is not yet in place, so a crash or power cut there leaves no file where the user expects one. A save through a symbolic link also replaces the link with a plain file, and the new file loses the old one's permission bits. The document's name should hold the old or the new complete file at every instant. The backup should still come out as before, and stray hidden files from an interrupted save should get cleaned up.

Today SaveWithBackup writes the new bytes into a spare hidden name from SpareName. It then renames the old backup aside, renames the old file to the backup name, renames the spare over the path, and deletes the set-aside backup. Between MoveOldToBackup and MoveNewIntoPlace nothing is under the path, and only WriteFileAtomically's own steps are synced. Nothing syncs the save's renames. A crash also leaves the spare names behind for good. Renaming onto the path replaces a symlink rather than its target, and the new file gets its mode from the umask rather than from the file it replaces.

I'll reverse the order so the path is only ever touched by one atomic rename. First the old file gets a second name through a hard link (a flushed copy with the same bits where links are missing). That name is renamed over the backup, which works even on a read-only backup because it depends on the folder. Only then is the replacement, synced and carrying the old permission bits, renamed over the write target, and the folder is synced. The step enum changes to match: SyncNew, LinkBackup, ReplaceBackup, SyncFolder, with the set-aside, move-to-backup and delete steps gone. The header comments must describe the new guarantees.

There are edge cases. A first save has nothing to keep. A document whose name already ends in BAK is its own backup. A retry after a failure at the last steps finds that the backup already matches the file, so the Stamp comparison skips relinking. A failed ReplaceBackup must delete the aside name.

Tests should fail or stop at each step. They should check that the path holds the old or new whole file, that no temporary name is left, and that the backup holds the old or the older file. They should also cover saving through a link and keeping the mode.